Field values are about to keep numbers as numbers: error counts and 16-bit words will carry a numeric value and no longer hold their digits as text. The summary report still reads that text. Once the values change, all counts would land in one empty bucket, error totals would come out as zero, and word values would be treated as words to translate. The summary's text, JSON and CSV output should stay exactly as they are now. The CSV should also follow the same delimiter, byte-order-mark and header options as the other CSV outputs.

Today SummaryRenderer::add keys each tally by value.text and stores the value's kind. For every error counter it gets the count by parsing the text with toULongLong. writeText decides whether to translate an entry from the kind: Text and Count print as they are, and every other kind goes through QObject::tr. All of this assumes a value's text is what gets printed. That stops being true once DumpField::Value gains a number member and a Word kind. Count and Word values then have empty text and keep their value in number, and only printed() turns them into "14" or "0x2124".

The fixes follow from that. Tallies should be keyed by value.printed(), so they group by what the user sees. Counters should read value.number directly. Parsing printed text back into a number would be a pointless round trip. The choice to translate should come from value.isTranslated() and not from a list of kinds. Keeping the old rule, "not Text and not Count", would wrongly send the new Word kind through tr. Because a tally's kind is stored per entry, I record the translated flag on the Count when the value is added. writeText then just checks it. The word fields in the table are not tallied, so this is mostly a guard. Any other field that ends up returning a Word would probably be caught by it too.

writeCsv currently writes rows by hand through a local lambda. It calls CsvRenderer::begin for the header and CsvRenderer::appendField for the value column. When the extra columns are empty it pads with a single delimiter. I would rather use the shared CsvWriter, with its field, number, empty and endRow calls, than keep one more hand-rolled row builder. That way quoting, the delimiter and line endings stay in one place. begin used to handle the byte-order mark and the header line, so I have to test style.bom and style.header myself. The header text stays "group,value,files,total,largest".

Each row still has five columns. The files row and each verdict row have an empty value where needed and empty total and largest columns. Tally rows write an empty value for Absent entries and the printed text otherwise. Error rows give the code, the number of boards, the total and the largest count. The include changes from csvrenderer.h to csvwriter.h. writeJson probably needs a look, in case it also reads value.text for counts.

Tests should pin down a few things. Counter totals, the largest value and the number of boards with a non-zero count must come from real numbers. Tallied text values and Absent "None" entries should keep appearing as before, with Absent entries translated in text output and empty in CSV. Words and counts must never be passed to tr. The CSV should be byte-identical to the current output for the same dumps, checked with the header and BOM switched both on and off and with a non-comma delimiter.